Opening the format dropdown against a read-only settings database fails. The orphan clean-up always tries to delete, even when there is nothing to delete, so the user cannot see the formats at all. Writes should happen only when orphan rows really exist.

A second problem: when two rows of the current format share a slot, the dropdown shows the later row. A run uses the first row, so the list disagrees with what actually runs. The dropdown should show the row a run uses, and the other row should stay in the database rather than be dropped.

Today `delete_orphans` prepares a DELETE for item rows whose format name has no match in the format-settings table (compared with upper) and runs it every time. That is a write attempt even when no row matches. On a database opened read-only it probably fails and ends the fill, so a perfectly clean read-only database cannot show its formats. I will build the shared "FROM … WHERE …" text once. I will first run a forward-only "SELECT 1 … LIMIT 1" over it and return if nothing comes back. Only then do I call `finish()` and reuse the query for "DELETE …". Because both statements share one condition string, the check and the delete cannot drift apart.

I prefer this to catching and ignoring the error from `run`, which would also hide real write failures on a writable database. If orphans do exist on a read-only database, the delete still fails with the usual message. That is a true problem, not noise. A failing SELECT goes through `throw_sql` with a "Cannot read table" message.

In `clean_current_format_rows`, rows come in slot order and each valid one calls `set_item` for its slot. A second row in the same slot therefore overwrites the first. The run side now keeps only the first row per slot (and per field name) and reports the others as skipped. I will track the slots already shown and skip later rows for the dropdown. I will not delete them: that would be another write, and the run already names them to the user. The existing deletion of duplicate names, bad ReportFields and out-of-range slots stays as it is.

Tests should pin down the following:
- A read-only database with no orphans fills the dropdown without error.
- Orphans are still removed on a writable one.
- With two rows in one slot, the dropdown shows the first row's text and both rows remain in the table.